When a new message arrives while another page covers the chat, and the user had scrolled up in the conversation, returning to the chat leaves the view where it was. The new message is not in sight. Going back should show the newest message, because that is what the scroll was asked to do.

Right now scrollToBottom returns immediately when the view is not visible, so a request made while the chat is covered is simply lost. Later, showEvent calls relayout(atBottom_), and that only keeps the bottom if the user was already there. If they had scrolled to the middle, atBottom_ is false and nothing carries the request forward. The retried scroll the caller probably schedules runs out while the page is still hidden. I will add a bottomPending_ member, initialised to false in the header, and set it when the early return happens. showEvent will then pass atBottom_ || bottomPending_ to relayout and clear the flag. This puts the fix in the view itself, so callers don't have to keep retrying until it is visible.

For the test: scroll up, push a cover page, poll a new message, and wait past the retries. After popping the cover, the last row should be in sight and its text should be the new message.